Recalculating club ages in the clubs editor rewrites every row in one go. On a large catalogue the window freezes with no sign of progress, and there is no way to stop the run. The work should show how far it has got in the editor window and offer a "Cancelar" button. A cancelled run must leave every age unchanged and tell the user that nothing was altered.

Today the Dialogs interface in this header offers only modal boxes: messages, entry, picture open, PDF and file save. So the age recalculation has no way to report progress or be interrupted. It simply calls storeAges and uses the count it returns. I want a small abstract ProgressBox whose step(percent) takes 0 to 100, keeps the windows painted, and returns false once the user presses "Cancelar". Dialogs gains a virtual progress(window, text) factory returning a unique_ptr, so the box's lifetime bounds how long it is on screen. The base Dialogs returns a no-op box that never cancels, the same way its saveFile always cancels. That keeps other Dialogs implementations compiling and behaving. QtDialogs overrides it with the real panel.

I route this through Dialogs rather than building a panel directly in the editor code so tests can script it. The scripted double wraps the real panel, records each step's percent and whether the panel was visible, and can press its cancel button at a chosen step. On the caller side the box is created lazily on the first step callback, so an age that does not fit is reported before any panel appears. storeAges probably needs a callback parameter and an optional result, with nothing stored on cancel. Tests should pin down that a cancelled run leaves every row byte-identical and shows the "nothing changed" message. They should also check that an uncancelled run matches row-by-row recomputation, including on random catalogues.